The README's apt-get install line and the package list that .ci/run installs on a fresh machine can drift apart, and nothing notices. Someone who follows the README may end up without tools the tests need: man with its renderer, GNU parallel, the Python tifffile module, or clang++ for the sanitizer build. CI might also skip a package the README tells users to install. I want the test suite to fail when the README's install line leaves out anything the tests depend on, and when CI installs less than the README lists.

The docs tests already compare the README's table with the programs the build installs. Nothing checks the install instructions, though. The README's install command is prose, and .ci/run keeps its own package list, so the two drift independently. I want two small readers next to the existing ones. The first takes the README, joins any line that ends in a backslash with the next, finds "apt-get install ", and splits the rest of that logical line into words. The second finds "packages=(" in .ci/run and splits everything up to the next ')' into words. Each returns an empty set when its marker is missing, so a removed or renamed command makes the test fail instead of crashing.

I'm choosing plain substring search over a shell parser. The command is a single known line, and word splitting is enough. Joining backslash continuations matters because the README probably wraps the long package list. Without the join, the words after the first break would be missed. I skip the backslash and its newline entirely, so the words on either side stay separated only by whatever spaces surround them. That means the README should keep a space before each backslash. One edge case: flags such as -y would come out as words too. Checking README ⊆ CI would then require CI's list to contain them, so the README command should name packages only, or the CI array needs to match. I'll check the README text for this.

The test should require a fixed set of packages on the README line: clang, clang-14, libclang-rt-14-dev, googletest, the png/tiff/zlib dev libraries, man-db, groff-base, parallel and python3-tifffile. Each one should get a message naming it. Then every README package must appear in the CI list. I'm deliberately not asking for equality, because CI may need extras. The README and .ci/run probably need updating to satisfy this.